Our skinned windows are frameless, so they have no window menu. Right-clicking the skin's caption does nothing, Alt+Space does nothing, and there is no way to move or size a window from the keyboard. When a window's skin fails to load, it is still frameless, and the user can't move, minimise or close it at all.

Skinned windows need a window menu: Restore, Move, Size, Minimize, Maximize, Close (Alt+F4) and a "Velmor 정보" about entry. Move and Size should work with the arrow keys, with Escape putting the window back. Windows without a skin should get the window system's normal frame and title bar.

Today CControlDlg sets Qt::Window | Qt::FramelessWindowHint in its constructor, whether or not its skin ever loads. CSnapDialog only knows how to be dragged: ConnectSkinDrag ties the skin's "action = move" caption to moving and snapping the window. The existing window tests cover exactly that: windows moved and sized through CSnapDialog, with the skin's caption driving them. Once the window is frameless, the window system's own menu is gone with the frame. That menu is what provides right-click on the title bar, Alt+Space, keyboard Move and Size, and the close entry. If the skin then fails, the window has no caption of any kind.

I want CSnapDialog to own whether it is framed. Each window calls a setter once it knows if its skin applied. Skinned means frameless. Unskinned means a title, a system menu, and minimise and close buttons, so the window system's frame takes over. CControlDlg's constructor drops the frameless hint and calls this setter in both branches of Create. The main window will probably need the same treatment.

The menu itself has to be ours, a QMenu held by CSnapDialog. A frameless window has no native menu to borrow. Ids follow the familiar system-command values, and each action carries its id in its data. An about entry can be appended last, since only the application knows where it points. I'll grey out items that don't apply: Restore when the window isn't maximised or minimised, Maximize on these fixed-size dialogs, which is probably right but still needs a look for each window.

The menu opens in three places:
- Right-click on the caption, including on its child text, opens it where the button was released. A window at 100,50 clicked at 30,10 should give 130,60.
- Alt+Space opens it just below the caption's left end, at 100,70 for a 20-pixel caption.
- For an unskinned window, right-click on the background opens it. The title bar there belongs to the window system.

A right-click on the body must do nothing, and a left-click on the caption must keep only moving the window. The test sends right-clicks through the QWindow handle, the way real events arrive, so the caption hit test sees them properly.

Keyboard Move and Size run as a loop inside CSnapDialog, so the window must grab keys while it runs:
- An arrow moves the window 8 pixels, or 1 pixel with Ctrl.
- Escape restores the geometry the loop started from. Return and Enter keep the new one.
- No shortcut may fire during the loop, so Alt+F4 must not close the window. After the loop ends, keys belong to the window again, so a stray Left arrow does nothing and Alt+F4 closes it.
- For Size, the first arrow on each axis picks that edge, and later arrows move it. Right twice then Up gives 292,284 216×158. Twenty Down presses stop at the minimum height of 80.
- Another window on screen must never move, because snapping is only for the window being moved.

The tests should pin all of this down:
- The exact menu texts and their order, with separators.
- The opening positions and the enabled states.
- Minimise and Close actually working.
- The frame flags for skinned and unskinned windows.
- The keyboard loop arithmetic, Escape restoring the start, shortcuts suppressed during the loop, and the other window's untouched geometry.